The last-run record, LastRun, sits in the catch-up namespace, but the agent, the run reporter, the notice keeper and the configurator all read or write it, so each has to reach into catch-up for it. It should live at the top of the cv namespace as a shared type, and every user, including the tests, should refer to it there.

Today this test builds its failed and succeeded records as cv::catchup::LastRun and writes them to lastrun.plist through cv::platform::writeDictionaryXmlAtomically. The record belongs to no single component: RunReport::finish writes it, NoticeKeeper::runEnded and the configurator's readLastRun read it, and CatchUpAgent writes it when the engine cannot start. Keeping it under catchup ties all of them to that namespace for one small struct. So it moves to cv::LastRun. The other route the code suggests, a using-declaration or alias left inside catchup, would keep the old name alive and split references between two spellings, so I am updating every reference instead.

Here that means the two local declarations in FailedRunAndOverdueBackupsAreShown, and the same kind of change in the desktop-window test and the agent test. What gets written and shown should not change. The tests should still show the failure reason for a run an hour ago, and show backups as overdue for a run that succeeded seven days ago.